Several signatures and one call are wrapped differently from how the project's formatter would wrap them. Examples are TestApp::call_in_document, TestApp::call_as and its declaration, and the app_listeners_ push in Runtime::register_app_listener. The formatting check probably flags these, so bring them in line with no change in behavior.

The parameter lists of TestApp::call_in_document and TestApp::call_as break earlier than the column limit requires. In call_in_document, command sits alone on its line while payload and headers share the next. In call_as, document sits alone. The header declaration of call_as puts opaque_origin on its own line. In Runtime::register_app_listener, the push_back of an AppListener is split across two lines although it probably fits on one. The likely cause is that these lines were edited by hand or under an older formatter configuration.

I only re-wrap these to the packing the formatter produces: as many parameters per line as fit, aligned under the opening parenthesis. Names, types, order, std::move usage and the default opaque_origin of false passed from call_in_document all stay exactly the same. No test can tell the difference. The check that matters is that the formatter reports a clean tree and the build still compiles, with the header and source signatures of call_as still matching.